The serial-link tests each hard-code their own wait limits, such as 60000 or 20000 ms. When the line or simulator is broken, the suites churn through every test and fail slowly. They should stop at once, with a clear reason, whenever the line is unusable. Their limits should come from one shared source tied to the request time-out.

In this test file, the watchdog constant is written as 2500 and the two waits, ONE_TIMEOUT_MS and REPLY_MS, are each written as 60000. Sibling suites choose their own numbers, for example 20000 in the traffic log test and LINK_TIMEOUT_MS in the config tests. Nothing ties these numbers to the real request time-out. Every test here depends on the line, yet no suite checks up front that the line works. So a dead pseudo-terminal or a broken simulator surfaces as many separate time-outs rather than one plain failure.

I will take the numbers from a shared link_check header: WATCHDOG_MS becomes REQUEST_TIMEOUT_MS, and both waits become REPLY_MS, which covers a reply or one time-out plus margin. I will keep the local names so the test bodies do not change. An initTestCase that calls VAROLUX_REQUIRE_LINK will stop the suite once, with a reason, when the line is unusable. The other suites need the same include and guard. Where a suite starts its own simulator first, the guard belongs after that start. A test should show that a suite against a working simulator still passes within these bounds.